When the host picks the section that is already active, the plugin treats it as a new choice. The open host-move window or the live model re-applies the section, which throws away the window's current entry and grid. Choosing the already-active section should leave that state untouched.

In followHostSection, after storing knobs that moved before the choice, the code always reacts to the host's choice. It calls hostMoveWindow->showSectionChosenByHost(chosen) when a window is open, or otherwise runs changeFollowingHost with chooseSectionForHost(chosen). Then it returns early if the live model didn't end up on chosen. When chosen already equals liveModel.getActiveSectionIndex(), this still drives the window or model through a section switch. That is probably what resets the window's entry and grid even though nothing changed.

I'll guard that whole block with a check that chosen differs from the active section, and keep the early return inside it. When they are equal, the early return couldn't fire anyway. Putting the check here means the later knob handling still runs when chosen is already active. I don't want to put it inside showSectionChosenByHost, because the non-window path would still re-choose the section. A test should have the host choose the active section while a window is open and confirm the entry and grid persist. It should also confirm that knob moves made with or after the choice are still stored into that section.